The tests for SIMP only check equally spaced samples of simple functions. They never check it on the integral it is actually used for: the radial aperture integral of J0(kρ)ρ, which oscillates more as k grows. What I want is a test that holds SIMP to a known error bound across a range of k. It should compare against the closed form and cover both an odd sample count and an even one. Then a future change to the rule's accuracy, or to how it handles an even count, gets caught instead of quietly degrading the patterns.

SIMP takes a float array, a sample count and a float step. The existing test only shows that it integrates equally spaced samples. The real workload is the integral of J0(kρ)ρ over an annulus, and that integral has an exact answer: (J1(k) − ρ0·J1(kρ0))/k, with (1 − ρ0²)/2 at k = 0. I plan to use ρ0 = 0.1 and step k by 0.25. Each sample is computed in double with std::cyl_bessel_j and then rounded to float, so the test exercises SIMP itself and not the sampling.

A single tolerance won't fit. With 201 samples Simpson's error stays tiny up to k = 100. Past that the (kh)^4 term grows, so I split out a 100–200 band with a looser bound. With 200 samples the count is even, so SIMP probably falls back to a trapezoid-like treatment, and its error is much larger. That case needs its own band rather than being hidden in the others. I express every tolerance as a fraction of the k = 0 value. These are measured bounds with a little room, not theoretical ones, and the comment above the test should say so. Loosening them uniformly would defeat the point.

There are a few edge cases. The k = 0 case has to use the limit, because the closed form divides by k. The step h has to be passed as a float, as the callers do. SCOPED_TRACE with the band label, plus a streamed k, makes any failure point to where the rule drifted. The file needs <cmath> for the Bessel functions and <vector>; I still need to check whether those includes are already there.